When brevlo-cli fails to reach a device, for example when a device is not found during apply, the error names neither the serial port, the baud rate nor the slave address it used. Users cannot tell whether they addressed the wrong device or picked the wrong port or rate. Line failures should say what was tried, in the text message and in the --json output.

Today Fail prints "brevlo-cli COMMAND: text" to stderr and, with --json, a document holding only ok and error. The connection actually used comes from Cconfigurationcontroller::GetConnectionSettings(), after the options are applied, and none of it reaches the message. I am adding a sibling to Fail, FailOnLine, rather than changing Fail itself, because usage errors and bad files have nothing to do with the line, and a "tried" note there would mislead.

Tried() builds " (tried …)" from CliOptions::LineText of the current settings. TriedJson() returns port, baudRate and slaveAddress. It maps baudIndex through LineSettingTables::BaudRateForIndex and emits null when the index has no rate, so an unknown index never turns into a made-up number. Both stay public because apply puts Tried() after its per-device "not found" failure, and probably other commands will switch their line errors to FailOnLine. Since they read the stored settings and not the options, they must run after those settings are set. A test should pin the stderr suffix and the three JSON keys next to ok:false and error, including baudRate as null for an index with no rate.